The app's gradient disc layer paints its gradient from scratch on every frame, even though the gradient itself does not change between frames. It is costly to repaint, especially while the disc animates. The disc should be drawn from a kept image instead, at full device sharpness. It must still look the same as it does now, including on high-density screens.

Today GradientLayer only sets its start and end points and masksToBounds in the constructor. It relies on ui::GradientLayer::drawContent to paint the gradient every time it is rendered. The renderer already keeps shadowed layers' drawings while nothing in them changes, but this gradient is still rebuilt on each pass. I'll override drawContent so that it renders the base gradient once into a square QImage, premultiplied ARGB. The image is sized to the larger side of bounds() times the painter's pixels-per-point, which I take as the square root of the absolute determinant of deviceTransform. I then draw that image back into bounds(). I draw through the base class's drawContent, using a GraphicsContext wrapped around a QPainter on the image. That keeps the gradient logic in one place, rather than duplicating it with a QLinearGradient here.

The offscreen painter copies the caller's render hints. It scales by side over width and height and translates by the bounds origin, so a non-square bounds still fills the image. Empty bounds return early. I rebuild only when the needed side grows beyond the kept width, so a smaller scale reuses the larger image. The kept image has to be a mutable member in the header, because drawContent is const. This reuse assumes the gradient's colors and points do not change after construction; I still need to check that in the owners. A test should confirm two renders at the same scale match, and that a higher scale still looks sharp.